When I write output to a regular file under /dev/shm, the file is written in place, as if it were a device. It should be replaced whole, like a regular file anywhere else. Right now a partial or abandoned write can leave a half-written file in the memory file system, where the earlier contents are lost.

ReplaceableTarget resolves the parent folder with weakly_canonical and asks InSystemFolder whether the path's first component is "dev" or "proc". If it is, the function returns nullopt, so the output is written directly. That test is too broad. /proc has to stay excluded because /dev/stdout leads to /proc/self/fd/1, whose link names a pipe or terminal that is no path, so nothing there can be replaced. /dev is different: it also holds /dev/shm, a memory file system whose entries are plain regular files. I'll narrow the check to /proc only and rename it InProcessViews, and I'll rewrite the comment to say that paths in /dev are judged by what they are.

The real devices in /dev should still be written directly, because the lstat that follows probably classifies character devices, FIFOs and the like as not replaceable. That branch needs a look to confirm it. The test should open an OutputFile at a per-process name in /dev/shm, check that Direct() is false after a write, let it go out of scope without committing, and check that the name doesn't exist. It should be skipped when /dev/shm isn't writable.